The statistics page in the notebook always shows sixteen exercise rows at a time with a scroll bar, even when every row would fit the view. When all rows fit, all of them should be shown and the scroll bar hidden. Scrolling should be kept only for lists that are too long.

Right now StronaStatystyk writes only the rows from pozycjaPrzewijania + 1 to pozycjaPrzewijania + kWierszeNotatnika. A file-local widoczny() hard-codes that window, and both tabelaPoziomu and tabelaNauki call it. All rows still count toward the totals. The window size cannot be chosen by the caller, so the desk cannot ask for the whole list. I'll add a trailing wierszy parameter that defaults to kWierszeNotatnika, so existing callers keep sixteen rows. I'll also fold the position and count into a small window value passed to both tables, rather than adding a second loose int to each signature.

The caller can then build the page with every row and measure its height on a cloned document at the view's width, because the view lays out only once it is shown. It keeps that page only if it fits. Otherwise it sets the scroll maximum and then rebuilds with sixteen rows at the scroll value. Tests should check that wierszy bounds the written rows, that the default stays sixteen, and that the totals still count every row.